When the viewer shows an HDF attribute's text, or the annotation that appears as a file opens, it uses a plain information message box. Long or multi-line text is awkward to read or copy there, and it looks different from the Annotation dialog. These texts should appear in that same Annotation dialog, read-only, with Windows line endings cleaned up. Pressing OK must leave the document untouched.

Right now `WidgetMessageSink::showAnnotation` builds a `QMessageBox` holding the raw string. `AnnotationDialog` already has what I want: a `QPlainTextEdit` named 1194, '\r' stripped, cursor at the end, a 50-character minimum width. But its only constructor takes a `CArrayDoc*`, and it reads both the text and the editable state from that document. I'll add a second constructor that takes a `QString` and `m_document` set to null, with the editor forced read-only. The document constructor then delegates to it, assigns `m_document`, and turns editing back on from `options().saveAglAttr`. That way the layout isn't written twice.

There is one edge case. `accept()` currently trusts `m_document` once the edit is writable, so I'll guard it with a null check as well as the read-only check. This matters in case someone later makes the text-only dialog editable. The header needs the new `explicit` constructor, and `showAnnotation` switches to exec'ing the dialog. A test should drive `showAnnotation` with "\r\n" text and check three things: the editor shows "\n" endings, it reports read-only, and after typing and clicking OK the open document's annotation and modified flag are unchanged.